Importing a bookmark file still makes one heap allocation for every folder and link name. It does the same for every address that holds non-ASCII bytes or an "&". Only plain ASCII addresses go into the model's shared text blocks. Large bookmark files therefore create many small strings that the blocks were meant to avoid. All decoded text the model keeps, names and addresses alike, should be decoded directly into the shared blocks. The decoded results must stay the same, including character references, UTF-8, the Windows-1252 fallback and names that span lines.

Today `SharedBlocks` does all its work through `carve`. That is a template that takes a fill callback. It decides between an own allocation (when `capacity + 1` exceeds `kBlockSize / 16`) and a slice of the current block, runs the callback on the slot, then NUL-terminates and hands out a `QString` or `QByteArray` that shares the block. The bookmark parser uses this only through `keptLatin1`, and only when `isPlainText` says the bytes are ASCII without "&". Everything else goes through `decodeHtml`, and every name goes through `lexer.name(token)`, so each of those is its own `QString`.

The cause is that HTML decoding produces a fresh `QString`, so there is nowhere to write it but a new allocation. I want the reader to decode in place into memory the blocks lend it. Then `keptHtml` can widen or UTF-8-decode the bytes with `decodeTextTo`, and shrink the result with `decodeCharacterReferencesInPlace` inside the same slot.

The reader's callback lives in the parser, so the entry point has to be a template in a header (`text(capacity, write)`, reached through `ModelBuilder::keptText`). `carve` is file-local, so I can't simply expose it. I'll split it into steps the header template can call around the callback. `beginText(capacity)` returns where to write. `endText(size)` hands out the result. Inside the source file the steps become `needsOwnAllocation`, `reserveIn` and `handOut`. The large case needs a place to live between the two calls, so I'll keep it in `m_ownText`. `endText` takes it out with `std::exchange`, which leaves it null for the next call, and its null state tells `endText` which path it is on. `fromLatin1` loses its only caller, so it goes. `copy` and `fromUtf8` are rewritten on the new steps, and the large `copy` simply becomes `bytes.toByteArray()`.

The capacity must be a true upper bound, because the writer gets a raw pointer. `decodedTextCapacity` takes the larger of the decoder's `requiredSpace` and the byte count, since the ASCII pass writes one unit per byte before it knows whether the bytes were all ASCII. The Windows-1252 fallback writes no more than the bytes. In-place reference decoding has to never grow the text. That probably holds, since every reference is longer than what it decodes to, but named references that yield two code points need a look. The write callback must not touch the blocks again before `endText`. Otherwise `used` or `m_ownText` would be disturbed. Names spanning lines need `nameBytes` to return a view, with a `joined` buffer held by the caller so the view stays valid during decoding.

Tests should cover the following:
- plain ASCII names and addresses
- non-ASCII UTF-8
- invalid UTF-8 that falls back to Windows-1252 pairs
- named and numeric references, including ones that decode to surrogates
- names spanning lines
- text long enough to take its own allocation, followed by a short one to check `m_ownText` was reset

They should also check that consecutive strings in one block don't overwrite each other and that each ends with a NUL.